The test for the message operations controller and the test for the viewer commands each build the whole set of list parts by hand. Each one creates the main commands, folder tree, model, list view, header strip, viewer, reorder buttons and labels, lays them out and wraps a list controller around them. The two copies have already drifted apart: they lay out different parts and use different window sizes. I want both tests to build this scaffolding from one shared place, so that a change to the list parts is made once. Each test should keep its own window size and keep testing what it tests today.

Right now `init()` in the operations test makes a `QMainWindow` held in `m_host`. It gives it a central widget with a `QVBoxLayout` and fills every field of `m_widgets` with a new object. The commands and model are parented to the host and the other parts to the central widget. It adds seven parts to the layout, resizes the host to 900 by 900, and builds the `MessageListController` on the host. The viewer commands test does the same, except that it only adds the view, header strip and viewer to its layout and resizes to 800 by 700. The same construction appears twice, and every time `ListWidgets` gains a member, both copies have to be edited.

I'll move this into a test support class, `ListWindow`, that takes the `MainWindowState` and a size. It gives back the host through `host()`, the filled `ListWidgets` through `widgets()`, and the controller through `list()`. Each test keeps its own `m_widgets` copy and `m_list` pointer, so the rest of the test body stays as it is. Only the setup lines and the `m_host` member change, and the member becomes `std::unique_ptr<ListWindow> m_parts`. The controller under test, `MessageOperationsController` here and `ViewerCommands` in the other test, is still built by the test on `host`, because it is the thing each test is about.

I thought about a base fixture class instead. These are separate QTest objects with their own state, though, and the viewer test already pulls in a `WindowFixture`. A small object that the test owns fits better than inheritance. Passing the size as a parameter keeps the current 900 by 900 and 800 by 700 as they are.

Teardown order is the part to watch. `cleanup()` still has to destroy the window first, before `ErrorBoundary::setNoticeHandler({})` and before `m_dir.reset()`. Resetting `m_parts` should take the host with it, and with the host the list controller, the model and the operations controller parented to it. That depends on `ListWindow` owning the host and destroying it in its destructor, which I'll need to check when I write it. The layouts also differ: the operations test laid out seven parts, the viewer test only three. The shared helper will probably lay out one set for both, and I need to check that the viewer tests don't depend on the tree or labels being absent. Once this is done, the includes that only the setup needed can go: `FolderTree`, `HeaderStrip`, `QLabel` and `QVBoxLayout` here.

This is a test-only refactor, so the existing operations and viewer command cases are the check. They should all pass unchanged, with the window shown at the same sizes. They should also keep listing the Inbox with `ListMode::Full` straight after setup, and the modal-box watch in cleanup should still find no stray dialogs.